The source does not match the project's formatting rules. Trailing comments on the member block of the grid model class sit one column further right than the formatter wants. Elsewhere, long test assertions and string concatenations run past the column limit. The code should be brought into line so that formatting checks pass and later changes show only real edits.

In the private section of this model class, the comments after m_pendingRow, m_pendingIsNew, m_pending, m_inReset, m_postingNew, m_fetchFailed, m_appending, m_insertingAbove and m_removing are aligned one column wider than the longest declaration needs. The formatter aligns trailing comments to one space past the longest entry, which is the m_pending and m_insertingAbove lines, tied in length. So I shift every comment in that group left by one column. The declarations, initial values and comment text stay exactly as they are. Nothing changes in behaviour.

The same formatting pass touches other files, mostly tests. Over-long QCOMPARE and QVERIFY2 calls, QTest::newRow data rows and SQL string concatenations get wrapped to the column limit. I only reflow code, without changing any literal, so no test needs to change. The check is that the project builds and the existing suites still pass. Running the formatter again afterward should also produce no further changes.